Several interface members have names that no longer describe what they are, such as camera_directive_pane, camera_directive_handle and variant_tab. Readers have trouble matching widgets to their roles. The members should get clearer names, and the directive-bar tests should keep passing under those names.

This test file checks bar visibility through app->camera_directive_pane, app->camera_directive_handle and app->variant_tab. Those names are being replaced across the interface. The pane becomes camera_directive_bar, since it is the directive bar. The handle becomes camera_directive_toggle, since it shows or hides that bar. variant_tab becomes hidden_ui_variant_panel, because it is the variant panel used while the UI is hidden. The other tests are getting the same treatment: quick_hide_button becomes controls_toggle, the strip hosts and buttons become parallel_flags_bar/button and ll_inspector_bar/button, and some bar-state fields are renamed. These tests touch the renamed members directly, so they have to follow or they will not compile.

This is a pure rename. Each assertion should keep the same expected values and check the same case fields (c.pane, c.handle), so behaviour stays pinned exactly as before. Keeping a deprecated alias for the old names would only add clutter. I still need to check that no other references to the old names remain anywhere in the project.